When a save is under way and the viewer ends through exit(), for instance when the display is lost, or on SIGQUIT or SIGABRT, its half-written temporary file stays next to the destination. That file clutters the folder. Any ending that still runs our code should remove it. A leftover from a killed save should also be cleared when the viewer lists that folder.

Today the bridge's removePartFilesOnSignals only installs handlers for SIGTERM, SIGINT and SIGHUP. An exit() from another thread, as Qt calls on a lost display, never reaches those handlers. Neither do Ctrl+\ or an abort() from a failed assertion. So the entries stay and the .pvimg-part files stay too. I am replacing the call with removePartFilesWhenEnding. It adds an atexit sweep and also covers SIGQUIT and SIGABRT. I am reusing the handler's async-signal-safe sweep, not running the cleanup in a destructor, because other threads may still be writing when exit() runs. A file created after the sweep has to be refused, or it would escape.

For a SIGKILL leftover, no code of ours runs. So the folder listing needs isPartFile and removeIfLeftover, which remove only files no live writer holds. Hidden names must now be iterated so the part files are seen. The main() comment and the call change with this. Tests should cover SIGQUIT and SIGABRT, with core files suppressed.